The Windows tests that read caches while browsers hold their files cover only Firefox cache2 and Chromium's simple and blockfile caches. Chromium's SQL backend is not covered, even though harvesting now supports it. That backend opens its databases with no sharing at all, so a running browser can lock a shard outright. We need tests that show SQL caches, including ones whose rows live only in write-ahead logs, are harvested through the Windows file system. They must also show that a shard held exclusively by another process is counted as locked, both in the harvest and in drovan-harvest's printed summary, while the other shards are still read.

The stream-joining test also needs tightening. It should check each written file's name and its structure (an MP4 with "moov" as its second top-level box), not only the set of files.

The held-files test file currently drives real browser caches from the data folder through WindowsFileSystem, with the browsers started by StartBrowsers holding their files. kCaches lists the blockfile, simple and cache2 folders. The SQL caches, chromium-sql and chromium-sql-wal, are missing. The report struct now has a `locked` count for files another program holds, and I want the Windows path for it exercised end to end.

For the SQL caches I add kSqlCaches and a test that reads both manifests, starts the browsers over those folders and harvests with no type filter. matched must equal the manifest's lines and incomplete its incomplete count, with nothing failed, locked or damaged. Both folders hold the same bodies, so copied and alreadyPresent should each equal the number of complete entries. The written files, compared by SHA-256, should be exactly the manifest's hashes. The WAL folder checks that rows present only in -wal files are read.

The locked case is the tricky one. The existing holding mechanism keeps files open with sharing, so it cannot reproduce Chromium's exclusive open. Opening the file exclusively inside the test process would not be faithful either: the point is another process. So I re-launch the test executable itself with a hold argument, the file and a unique event-name prefix. That requires replacing gtest_main with my own main, which uses CommandLineToArgvW to dispatch the hold mode before gtest starts. The child opens the shard with share mode 0, signals a "-ready" event and waits on "-release". ExclusiveHolder owns the events and the process handle. Its destructor sets release and waits for the child to exit. Holding() waits for ready with a timeout, so a child that failed to launch or to open the file fails the assertion instead of hanging. The event names carry the process id and a counter, so parallel runs don't collide.

With sqldb1 held, I pin down four things. OpenUnlessLocked must return null and set locked for sqldb1. It must open sqldb0 and report not locked. A Harvest must count exactly one locked file, still copy something, and have no failures or damage. Then RunHarvest, fed arguments built with ParseHarvestArguments (type "*", --to and --from), must end its output with a summary containing ", locked 1 ". That last check needs CapturedOutput from the test support code and the cli harvest_args header.

The stream test previously collected fields[5] for complete rows straight from streams.tsv. I change it to gather all rows and go through tests::ExpectedFiles, so the expected names and states come from the same helper other tests use. I then compare actual file names against them after stripping a " (n)" duplicate suffix before the extension with a regex. The count of copied plus alreadyPresent must equal the number of complete expected files. Each output must also have "moov" as its second top-level box via TopLevelBoxes. That proves a joined file is a playable MP4, not just the right bytes.

Edge cases: the names compared are UTF-8 converted from wide paths. The regex anchors at the end, so only the final extension's suffix is stripped. The holder's waits are bounded, 20 s for ready and 60 s in the child, so a broken run cannot stall CI indefinitely.